The screenshot tool renders every window with an example and saves it to the docs directory. The base calculator (进制换算) window is not among them, and the main window still tells users that module is "coming soon". Now that the screen exists, the tool should also produce a screenshot of it with a worked hexadecimal multiplication. That keeps the documentation images complete.

Today the screenshot program opens each screen through the registry and fills it with an example. It clicks the buttons by object name and writes a PNG per window, ending with attitude_window.png. The registry now builds a BaseCalculatorView for ScreenId::BaseCalculator, so open() should return a real widget rather than falling into the unimplemented branch. I add one more block after the attitude window that follows the same pattern. It opens the screen and selects the base option, probably Option4 for hexadecimal. It types FF and 1A into Text1 and Text2, picks the operation with Option7, probably multiplication, and presses Command23 to compute. It then saves base_calculator_window.png. The expected result is 255 times 26, which is 6630, or 19E6 in hex, and I note that in a comment so the image can be checked by eye.

The header comment listing the output files has to name the new PNG too. I call findChild directly on QLineEdit and do not add a helper, because these are plain text boxes. A missing child would dereference null, so the object names need checking against the view. Any message box raised by the computation is only recorded and printed at the end. The view test that expected "[进制换算]模块即将推出" as a missing-screen notice no longer applies, so that row goes. The help row stays as the remaining missing-screen case.